The filter builder dialog has two gaps. First, every value typed into a condition is stored as text. A filter such as "Quantity > 10" therefore carries the string "10" rather than the number 10, and numeric columns may not filter the way users expect. Whole numbers should be treated as numbers, and anything else should stay text. Second, the dialog can only be filled once, when it is built. Callers need a way to load a different filter into an open dialog and to ask which fields it offers, so the dialog can be reused and kept in step with the grid.

Right now the constructor fills the dialog itself. It copies `filter.join` into `m_kept`, walks the conditions, adds rows for the offered columns and keeps the rest, adds one empty Equal row if nothing came through, then resizes and refreshes the preview. All of that work sits inside the constructor, so there is no way to run it again. I'll move it into a public `setFilter`. It first has to clear the current state: call `deleteLater` on each row widget, delete each `Row`, clear `m_rows`, and reset `m_kept`. It also needs to set `m_join` from `filter.join`, choosing index 1 for Or and 0 otherwise, because a reload must update the combo box and not only the kept copy. The constructor then calls `setFilter`, resizes, and refreshes. Calling `refreshPreview` twice costs nothing. I'll also add `offeredFields`, which returns the first element of each column pair, so callers can check which fields the dialog edits.

For value typing, `filter()` currently puts the raw `QString` from the line edits into `condition.values`. That applies to the single and between cases and to each item of a ';'-separated list. I'll add a small helper. It trims the text and tries `toLongLong`. If that succeeds the value becomes a `qlonglong` `QVariant`, and if not the untrimmed text is kept. I'm limiting it to whole numbers on purpose. Parsing decimals or dates here would depend on locale and could guess wrong, and the comparison code can probably still read text as a number or date when it needs to. An empty field stays an empty string, since "" does not parse as a number.

Tests should check three things. Typing "10" gives an integer value, while "10.5" and "abc" stay strings. List items are typed one by one. Calling `setFilter` a second time replaces the rows and the join, and never adds to them. The header for the dialog also needs the two new declarations.